When the program starts and reopens the last job's stock and order lists, the totals and photos get recalculated once for each list while loading, and then again at the end of startup. That repeated work is wasted. The totals and photos should be computed only once, at the end of the start.

Right now ReopenLastJob calls LoadStockFile and LoadOrderFile for each non-blank file name. Each of those loaders ends by running its refresh hook, RefreshStockTotalsAndPhoto or RefreshOrderTotalsAndPhoto. The last step of startup, which the test reaches through ShowFinish, computes all totals anyway, so each list is probably refreshed twice. I plan to give both loaders a third parameter that says whether to refresh. ReopenLastJob passes false for it, and I add a comment saying the final start step does the work. The other choice is to drop the refresh from the loaders entirely, but the interactive paths such as ChooseAndLoadStockFile and ChooseAndLoadOrder still need it.

Every other caller of these two loaders must now pass true. I still need to check each call site, because the signature changes for all of them. The test sets both list file names in gGlinou and runs the form's show. It should check that neither per-list refresh hook fires and that the final all-totals step does run.